The gateway still reads the SIM state, the network registration and the operator by sending AT+CPIN?, AT+CREG? and AT+COPS? itself and parsing the raw answer lines. The GSM component already reads all three, so the gateway keeps a second parser that can disagree with it. The operator name also goes to the API and the status page exactly as the modem sent it, including control characters and with no length bound. The state should come from the component's reads, under the same names the API uses today. The operator name should be clean and short. When the SIM refuses the PIN, the modem's reason should be reported.

Right now `ModemWorker::SetUp` sends AT+CPIN? and passes the lines to `SimState`. It then scans the same lines again for "SIM PUK" and "SIM PIN" to decide whether to stop or to enter the PIN. `ReadNetwork` sends AT+CREG? and AT+COPS? and hands the answers to `Registration` and `OperatorName`. Those rest on a small private parser: `InfoAfter` finds the prefixed line and `Fields` splits on commas outside quotes. SetUp also sends AT+COPS=3,0 so the operator comes back by its long name. All of this repeats what the component already does in `GetSIMState`, `GetRegistration` and `GetOperator`. Worse, the PIN logic matches substrings, so it depends on the modem's wording instead of a typed state.

I'll drop the line parsing and keep only the naming, which is what the API really owns. There will be one mapping from `TSIMState` to "ready", "pin", "puk", "pin2", "puk2", "absent" and "other". `ssFailure`, `ssBusy` and `ssPhoneToSIMPINNeeded` all map to "other", and `ssUnknown` maps to "". Another mapping goes from `TRegistration` to "unregistered", "home", "searching", "denied", "unknown" and "roaming". A third turns `TOperator` into text.

I considered keeping the string parsers and feeding them the component's raw answers, but that keeps both parsers alive. SetUp can instead branch on the enum itself. `ssPUKNeeded` fails at once. `ssPINNeeded` fails when no PIN is configured; otherwise it calls `EnterPIN`. The component refuses a PIN that could lock the SIM on its last try. When `EnterPIN` fails, I'll append the text from `GetLastModemError` to "the SIM refused the PIN", so the operator sees why.

Registration needs care. `rsUnknown` is probably what an empty, never-read `TRegistration` holds, yet a modem that answers stat 4 must still show "unknown". So after the switch, the code probably has to look at the raw `Stat` to tell the two apart. A default-constructed value must give "".

The operator name is text from outside that ends up on a page. I'll convert it to UTF-8, strip control characters such as CR, LF and ESC, and keep other characters as they are. The result is capped at 64 bytes without cutting a multi-byte character in half. An operator with no name gives "".

Other code has to follow. `ReadNetwork` should call the component's getters. The gateway header should declare the new functions and include the component's ModemState header. The AT+COPS=3,0 line can probably go, but I still need to check that the component asks for the long alphanumeric format itself. `UpperCase` and `Command` may have fewer callers afterwards, which I should check.

The old table of raw-line cases no longer fits, so the tests get replaced. One test walks every `TSIMState` to its name. Another covers stats 0 through 5, setting both `Status` and `Stat`, plus a default `TRegistration` giving "". For the operator, an empty one gives "" and "Acme, Inc" keeps its comma. "Evil\r\n<b>\x1B[31m" comes out as "Evil<b>[31m". Sixty-three 'a' followed by two two-byte "é" comes out as only the sixty-three 'a', because the first "é" would pass 64 bytes and must not be split.